When a save of a language table is cut short, for example because the process is killed or the machine loses power between writing the temporary file and moving it into place, the temporary file stays in the table's folder for good. These files pile up over time and nothing ever clears them. A later save should tidy away such leftovers once no save could still be writing them. It must never touch a file another process is writing right now, and it must leave every unrelated file alone.

Today save writes to a name from temporaryName(path), which is the table path plus a dot, sixteen lowercase hex digits and ".tmp". It then replaces the table with that file, and on failure it removes the temporary and rethrows. If the process dies partway, no cleanup runs, and the stray file stays. The fix belongs at the end of a successful save. There I can list the files in the folder that start with the table path plus ".", keep only names that exactly match the shape temporaryName produces, and delete those that are old enough. Matching the exact shape, and not just the prefix and suffix, keeps uppercase hex, fifteen-digit names, a ".tmp.keep" suffix, or a bare ".tmp" safe. Another process may be saving at the same moment, so I need an age threshold. A save finishes in seconds, so anything unwritten for ten minutes or more counts as abandoned.

The file-system layer has no way to list a folder yet, so both platform versions need a function that returns the regular files starting with a given path prefix, together with their age. It should be noexcept and return nothing when the folder can't be opened. On POSIX I split at the last slash, read the directory with readdir and stat each match. On Windows the FindFirstFile pattern also matches short 8.3 names, so the long name has to be checked against the prefix again. Directories are skipped on both.

The test should create files with set modification times. Two are well-formed and older than the threshold, one is well-formed but recent, and the rest are near misses plus another table's temporary file. After a save, only the two old well-formed ones should be gone, and the table should still load all of its rows.